When the widget's saved position lies on a monitor that is no longer connected, it starts up off every screen and cannot be seen or reached. It should move back onto the primary monitor's work area, at its top-right corner. A window still partly visible on some monitor should stay where it is.

The start sequence only repairs the left edge against the width of the whole virtual desktop and the top against the primary work area's height. With several monitors of different sizes, a rectangle can pass both checks and still meet no monitor at all. The window host interface has no way to ask for the monitors, so TForm1 needs to offer monitors() and primaryWorkArea(), passing the calls through m_platform the way desktopWidth() and workAreaHeight() already do. Every Platform implementation, including the recording one used in tests, must supply both. I put the rule itself in a plain function beside repairLeft and repairTop so it can be tested without a window.

The test should pin down three cases. A window partly on a monitor stays put. A window on no monitor lands at the work area's right edge minus its width, at the work area's top. An empty monitor list moves nothing. While I'm in TForm1, FormMouseLeave masks Transparency with & 0xFF. I'll route that through idleOpacity, probably so the idle alpha is worked out in one shared place. That still needs a check against its other callers.